The virtual screen canvas can only be worked with a mouse. An operator who uses the keyboard cannot pick a window, move it, resize it, maximise or restore it, or switch it off. Keyboard users should be able to do all of this, and it should have the same effect as the mouse, sending the same commands to the device. A screen reader should also announce which window the keys act on.

In CanvasMouse, press() finds the window under the point and toggles a swap if the marker was clicked. Otherwise it raises the window, sets selectedWindow, and returns early if the window is maximised. It then saves restoreRect, hit-tests for a handle and begins a Drag. release() finishes the drag and sends the commands. doubleClick() bails on the marker, then raises the window and toggles maximise. All of this is tied to a point, so a keyboard layer has nothing to call. I don't want to fake mouse coordinates from keys, because a synthetic point could hit the marker or the wrong handle.

I'll split the body of press() out into a private startDrag(number, handle, grab), which takes the handle explicitly. dragBy then grabs at the window's top-left and releases at grab plus offset, so a key press goes through the same path and sends the same commands as a drag. It must refuse when a drag is already underway, and when the window is not present, has priority 0, or is maximised. toggleMaximize moves out of doubleClick and now guards against absent or off windows itself, since keys can target any number. A GUI test should check that the wire writes match what the mouse would send, and the fuzzer should drive the keys too.